ISP and VI register accesses across the AE, AWB, debug and init code are written as a base address plus magic offsets (0xA00, 0x2C0, 0x640…). That makes them hard to read and easy to get wrong. The register layout should be named in one shared place, with no raw offsets scattered around.

Today this virtual-register header pulls in mpi_common.h and defines ISP_REG_BASE (0x205A0000) and VI_REG_BASE (0x20580000). Elsewhere, code takes ISP_REG_BASE, often through a local alias H, and adds literal offsets. Examples are zone weights at +0xA00, WB gains at +0x2C0, the metering byte at +0x6C0 with bare bit masks, and the AWB window registers at 0x640–0x77E. Nothing ties an offset to its meaning. The same offset appears in several files, so a typo in one spot goes unnoticed.

I want the hardware map in a dedicated header of named registers and bit fields. This header should include it and stop defining the bases itself, so there is one source for each address. The sizes and the virtual-register bases stay here. Every caller that used ISP_REG_BASE or H has to move to the named registers, and the local H constants go away. Each name must resolve to exactly the address it replaces. That includes indexed forms like the weight array and the half-word-spaced Bayer ratio registers. A test should compare each named address against the old base-plus-offset value.